Two places behave unlike Windows. The command tail only loses leading spaces, so tabs or other control characters after the program name stay in it. A drive letter with no mapped drive reports "invalid drive" instead of the "path not found" error that callers expect.

Today ReadCommandTail turns NUL separators into spaces and then skips leading blanks with find_first_not_of(' '). That catches only the space character, so a tab, newline or other control character between the program name and its first argument ends up at the front of the tail. I want to skip every byte that is at or below ' ' when read as an unsigned char. The cast matters: a plain char holding a high byte could be negative and would wrongly count as a blank. A manual loop also covers the all-blank case, because substr at size() yields an empty Text, so the npos branch goes away. A test should check a tail that starts with a tab, one made only of blanks, and one that starts with a non-ASCII byte, which must be kept.

In RootOfDrive, a letter that posix::DriveRoot cannot resolve currently stores kInvalidDrive. I am switching it to kPathNotFound and keeping ENODEV. A non-letter drive[0] also falls into that branch, so it changes code as well. Callers or tests that check for kInvalidDrive probably need a look.